A save can fail or go wrong because of what sits beside it. If a folder named like the save plus ".tmp" exists, the save cannot be written. If a link sits at that name, the new contents go through the link into some unrelated file. Saving should succeed whatever is lying next to the save file, and it should never modify a file outside our own saves.

As I read it, SaveGame and SaveSettings probably write to one fixed temporary name, the save path plus ".tmp", and then move it over the real save. That fixed name is the cause. A directory at that name makes opening it fail, so the "Failed to write" warning appears and the save is lost. A symlink at that name is followed, so the bytes land in whatever it points at. Removing or checking that one name before each write would still leave a window, and would not help with a directory we should not delete. Instead I want a fresh, randomly suffixed temporary for every write. It should be created exclusively so that it never opens an existing entry, then renamed into place. The start cleanup already recognises random-suffixed leftovers of our saves, so the scheme fits with it.

The test puts a folder at GameSave.json.tmp and a link at SettingsSave.json.tmp that points to Elsewhere.txt, then calls Initialize and both saves. It should pin that no "Failed to write" warning is logged and that the game save holds the new inventory count. The settings save must parse as an object and the link's target must still read "keep me". The folder list should show that the folder is left alone, that start removed our stale link, and that no temporary remains.